When the program starts without a usable home folder, as from a cron job or a service with HOME unset, its files can end up in the root folder. The log should land in the day's file, or nowhere. A symbolic link standing where that file belongs should not redirect entries elsewhere.

Today `LogFilePath` simply joins `LogFolder()`, "/" and the file name. When the layout has no log folder, the result is a path directly under "/". `LogEvent` opens that path with O_WRONLY | O_APPEND | O_CREAT, which follows a symbolic link, so a link in the day's place sends entries wherever it points. The layout side is changing too. Without HOME, the home folder comes from the password database. With none there, or a home that is "/" or relative, and the XDG folders unset, the settings file and log folder become empty. That leaves `LogFilePath` to handle an empty folder.

I have `LogFilePath` return "" when there is no folder, rather than putting a check in `LogEvent`. Opening "" probably fails, so the entry is lost silently like any file that cannot be opened; I still need to confirm that `RegularFile` treats "" that way. Adding O_NOFOLLOW makes a link fail the open in the same way. The header comments should say both things, and note that `PrepareFileLayout` names such a link at the start. Tests should pin down the `ChooseFileLayout` cases: no home, "/" written several ways, a relative home, XDG folders set without a home, and a portable copy. They should also check that `RunningPlaces().home` falls back to the password database when HOME is unset or empty.